The speed benchmark still drives the game through the old form-and-view design. It fakes an empty grid view just to time puzzle generation, and it pushes the real window by waiting for its first activation and then calling the old click handlers for "Genera Definizioni" and the "Livello 3" menu item. The game has now moved to a model in which a puzzle is generated as a plain value and a single game object owns the window and its events. The benchmark should measure the same things through that design, so it keeps building and keeps reporting figures that mean what they say.

Right now the benchmark measures two things. First, for each level, it takes the level's data through FindLevel, builds a PuzzleState and a NullView, then calls GeneratePuzzle(data, state, view, random) 50'000 times per batch over ten batches, and reports the best and median rates. NullView exists only because generation used to write straight into a view. Second, it builds a Form1 on the offscreen platform, calls Form_Load, shows the window, and spins processEvents until activatedOnce() is true. It then times Command2_Click on its own, Command2_Click followed by a repaint, and mnuLiv3_Click.

The game no longer has those pieces. Generation now returns a puzzle built from a Level and a random source. Levels come from GetLevel. The window's events go to a Game object through chooseClue, newPuzzle, chooseLevel, confirmAnswer and the rest. The manual-picture renderer and the logic tests are moving to the same design. So the benchmark has to move as well, or it stops compiling.

For the per-level part I take the Level reference from GetLevel(level) and keep the SeededRandom seeded with the level number. I keep the batch size and the batch count as they are, so the figures still compare with earlier runs. I call GeneratePuzzle(data, random) and cast the result to void. That is deliberate: the call returns a value I don't use, and the cast says so without setting off a discard warning. Whether the compiler could drop an unused pure call is a fair worry. The generator draws from the random object, so the call has side effects and should stay. NullView goes away completely, and the headline should no longer mention "a view that does nothing".

For the window part I build a Game with the application folder and call game.window().fitToScreen() and then game.start(). In the manual renderer, start() replaces the old activation wait. From the lines I have, start() seeds the random source from the clock. Presumably it also loads the first level and makes the first puzzle, but I still need to confirm that it does everything the old first activation did, so the first timed call isn't paying for setup. I also drop the explicit show() call. Whether fitToScreen or start shows the window is worth checking, because the "repaint after it" figure only means something if the window is really painted. The three timed calls become newPuzzle() twice and chooseLevel(3). The labels and run counts stay the same.

The program still never fails and has no assertions. The check I care about is that it builds against the new headers through Game.h alone, and that it runs to completion on the offscreen platform without hanging. The old loop could wait forever if activation never arrived. The new path has no such wait, which also removes a way for the benchmark to stall.